A batch run can report where its time went, but nothing measures how much work the light computation does apart from wall-clock time. We want a count of covered cells visited by light computations over the whole run, including after the field size changes, so reference and fast algorithms can be compared on work done rather than timings alone.

The counting belongs in mLightGrid, because both absorbPlain and absorbFast walk the covered cells there. The plain path can count each cell inside the radius test, and the fast path can add run.count per cell run. That way both algorithms should report the same number for the same world, which gives a check that does not depend on the machine. mField then only needs a thin coveredCellVisits() accessor over the grid for the batch profile printout. I use a 64-bit counter because a long run will pass 32 bits.

The problem is that computeLight now builds a fresh mLightGrid whenever gParam.mField_N differs from side() and lies between 0 and kMaxSide. A new grid would start its count at zero and drop everything counted before. So I read visits() from the old grid, build the new one, and hand the total over with addVisits. An out-of-range N leaves the old grid in place along with its count. Tests should check that plain and fast give equal counts, and that the count survives a resize.